Each in-place table kind carries its own copy of the same logic: the shared state, the locked "moved" reason that the first failed read records, and the reader-opening code. The datalog table is one of these. Other kinds, such as tag-merged tables, need the same behaviour. It should be written once so the kinds cannot drift apart and the datalog header stops exposing its internals.

Right now ObfInPlaceTable is a public class in the header. It exposes a nested Shared struct, which holds the path, the layout, the shape, the report sink, a mutex and the moved string. It also implements OpenReader and Moved itself. ObfMadeRecords::Fail takes the lock and keeps only the first reason, falling back to "path became shorter" when CDBF reports no failure. It then sets errno to EIO and returns false. Every other in-place table would have to copy all of this.

I'm moving the shared pattern into the made-table header. MovedNote takes care of the lock and first-reason-wins, and FailedRead also sets errno. SharedInPlaceTable<Shared, Records> does the Open-then-wrap in OpenReader and supplies Moved. The datalog header then only declares a factory, ObfTableInPlace, that returns shared_ptr<InPlaceTable>, and ObfShared stays private in the .cpp. Callers that construct ObfInPlaceTable directly need updating, and the mutex include goes away. Tests should check three things: only the first failure reason survives concurrent readers, an empty failure still produces "became shorter", and a failed Open gives a null reader.